During one search request, the index files (page data, page text, word map, page info, spelling list, recommended list, autocomplete, templates, includes, settings) are each opened by joining the index directory text with a file name at the moment that file is needed. If the index folder is renamed, or a symlink is switched to a new index while the request runs, one request can read files from two different indexes and give wrong results. Every file of a request should come from the one directory that was resolved when the request started.

In this file, open_in_index_dir builds a full path into c.g_work_path with index_file_path and then calls open_data_file(path, "rb"). The page data, page text and word map files are opened through it at different moments of open_index_files. Other readers do the same thing with their own variations: some use g_work_path, some use a local buffer, and some snprintf "%s/%s" from g_base_directory, while include_file and print_template call fopen directly. Each open walks the path again, so a rename or symlink swap between opens can give a mixed set of files.

My fix is to open g_base_directory once per request, in load_settings right after the directory text is copied, and keep that descriptor. open_data_file then takes only a name and opens it relative to the descriptor. I do not want to canonicalise the path once and keep joining strings, because a resolved path can still be swapped out; the held descriptor cannot. The binary versus text mode argument goes away, since every caller only reads. If the directory cannot be opened, its errno is kept, but every later open tries the directory again, so it fails with the reason of that new attempt and finish_unable_to_open still reports something meaningful. If g_base_directory changes, base_directory_fd reopens the directory. Once open_in_index_dir is gone, g_work_path is no longer used and can be dropped from SearchContext. The platform layer needs open-directory, open-relative, open-stream and close calls.

A test should open a request and then rename the index folder, or repoint a symlink to another index, before open_index_files runs. The request must still read the first index's page data and word map. A test should also check that a missing directory makes these opens report the missing-files or unable-to-open messages.